Kana-mode exercises can now be typed on the kana keyboard layout as well as in romaji. The record files do not yet know which way a result was typed. A kana-layout result would be filed under the same course as romaji results and could take over the stored best score. Kana-layout results should still be shown and scored in the finish dialog, but they should never reach the record files or count as a new best.

The session now builds ExerciseKeys with an inputMethod. It is Kana only when kanaMode is on and the chosen input method is Kana; otherwise it is Romaji. The completion code keys records on course and spacing. As far as I can tell it has no reason to skip a write for these results, so a kana-layout result would be compared with the romaji best and written over it. I want completion to check keys.inputMethod. It should still fill in lastResult (score, the finished dialog) but leave newBest false and touch neither the store nor the files. A second set of kana records would need a new file format, which I don't want to take on. Keeping them out entirely is the smaller, safer step.

The test should pin down several things for a kana time-limit run on the romaji course. The log's third entry must still be "dialog:finished". There must be no file replacements and bestScore must stay 0. newBest must be false while score is still reported. Then a romaji result of 100 on the same course must still be recorded. A later kana 200 must leave both the in-memory best and the file contents at 100, so a higher kana score never beats it.